The simulated tool loses module names whose bytes are not valid UTF-8, such as "café" in Latin-1. It can list such a module, but saving it writes a file under a mangled name, and loading a file with such a name fails. The tool should read and write files under the exact bytes it was given, so these names survive a round trip.

Right now Load and WriteFile build a QFile from a QString path and open it. Qt encodes that path with QFile::encodeName, and bytes that are not UTF-8 do not survive the trip from the local 8-bit form to QString and back. So a name the tool listed as "caf\xe9" comes back as something else, probably with a replacement character in it, and the save lands on the wrong file. I want to open files through a shared OpenExact(file, path, mode) helper in ExactFile. It maps the text back to its original bytes before opening. I call it in both places and keep the existing failure handling: the "Error: cannot load" message, and the check in WriteFile that the full byte count was written.

The test-side SimWorkingFolder should use the same helper for ReadFile and WriteFile. On teardown it also has to remove non-UTF-8 files itself, because QTemporaryDir lists entries through QDir and loses their bytes. A test should run the tool with raw argument bytes and check several things: dir lists the name as its bytes, and save writes NAME.cod of the right size. No "caf\ufffd.cod" should appear. Erase should remove the module, and a second erase should report "no module named" with the original bytes.